The benchmark suite has no measurement for drawing the category pie charts over the whole ledger. It covers the account summary and other screens, but not this redraw, which reloads the table, splits it by main item and sums it. Add a benchmark for it, in two forms: with the ledger already open and with the ledger read from file. Then pie-drawing cost can be tracked and regressions caught.

The benchmark file already has a pattern for screen-level timings. Each one builds a `Session` from the benchmark state and hands a lambda to `ReadEach` with a `fromFile` flag. Each has a pair of thin wrappers, an "Open" variant and a "FromFile" variant, registered in `main`. The account summary follows this shape. I want the pies to reuse it rather than timing the split-and-sum helpers directly. The point is the cost a user sees: the table reloaded, then split and summed. So the lambda calls `DrawCategoryPies(1, 4)` through `s.window->charts()`, and I need to include the charts controller header. The arguments 1 and 4 are what I'll pass. I haven't checked what they select, so I should confirm they mean the whole ledger by main item before relying on them.

Unlike the pies, the summary registrations take an explicit `{100000}` argument, and I'm not giving the pie registrations one. I should check that `Register` without an argument list still sets up a sensible ledger size. Otherwise the two families won't be comparable. The slice colour range also shifts elsewhere to 30..225. Since `MakeSlices` still draws three random numbers per slice, it shouldn't change the amount of work measured. I'll place the registrations before the floor benchmarks so the output stays grouped by screen.